For the Acudose Mini, recalculating an evaluation should also fill each reading's Lavg, one value per dosimeter channel, in that channel's own column. Today those per-reading Lavg columns are not brought up to date by the recalculation. Only the active readings of the evaluation being recalculated should be written. Readings inside a cut keep whatever they hold, NULL included, and other evaluations stay untouched. The write must also hold up when the recalculation runs twice inside one caller's transaction, as happens when a cut recalculates and then the import does, with the second run's figures standing.

The recalculation already derives evaluation-level statistics from the readings in tb_dos_lei, and the existing tests cover those. What is missing for the Mini is the per-reading level: dos1_Lavg_min, dos2_Lavg_min and dos3_Lavg_min should be recomputed from each reading's own dose. I am treating this as something the recalculation does not yet do for these columns, and the fix is to compute and store them as part of the same pass.

The per-reading value follows from the dose the reading carries over its own span. With criterion 85 dB and exchange rate 5 dB, a reading lasting 60 s that holds 100/480 % of the daily dose sits exactly at the criterion. Doubling the dose adds 5 dB and halving it subtracts 5 dB. A reading with no dose on a channel gets 0 rather than NULL, so a missing dose stays distinguishable from a reading that was never recalculated. The span is the evaluation's reading interval, taken as the most frequent gap between readings, with the smaller gap winning a tie. I need to confirm that the code's interval detection works that way, and that the last reading, which has no successor, is given that same interval.

I want the write done in bulk on the server instead of one UPDATE per reading. A Mini evaluation can have many readings, and the recalculation runs inside transactions that cuts and imports share, so a per-row loop from the client would be slow and would hold the transaction open longer. The bulk statement has to be restricted to ID_DOS equal to the evaluation and ATIVO = 0. ATIVO = 1 marks a reading inside a cut, and those rows must not be touched even when their stored value is NULL or stale. Any staging structure the bulk write uses, such as a temporary table, must tolerate being created or filled a second time in the same transaction. Otherwise the cut-then-import sequence fails on its second call.

For edge cases, each channel is independent: one reading can have dose on channels 1 and 3 and none on channel 2, and that must not affect the other two columns. Stored values on active readings are overwritten, not merged, so old numbers such as 1, 2, 3 must be replaced. Readings in a cut keep their old numbers, and keep NULL if they had NULL. A second evaluation with identical readings must stay exactly as stored after the first one is recalculated. That is the check that the filter uses the evaluation id.

Besides the recalculation itself, I should check that recalcularNaTransacao and the top-level recalculation entry point both reach the new write, and that the model check limits it to the Mini. The analiseFreq setting on the header probably matters for which channels are in use, so that needs a look too.

The test builds two identical Mini evaluations of seven readings a minute apart. The readings mix active and cut ones, NULL and stored Lavg values, and doses at half, single and double the reference. The test recalculates one evaluation and checks every channel of every reading against the expected value or NULL, and checks the other evaluation against what was stored. Then it clears the other evaluation's active values, runs recalcularNaTransacao twice inside a single TransacaoDos, commits, and checks that the expected figures are in place.